The window shell sources don't match the project's formatter configuration. Long declarations such as the `Event` variant alias wrap differently than the formatter would lay them out. Switch case labels sit at the switch's indentation. Running the formatter therefore produces churn. The code should be brought into line so formatting checks stay clean and future diffs stay focused.

In this header, the `Event` alias lists its fifteen alternatives, from `PointerMoved` through `WillClose`, with a continuation wrap that aligns under `std::variant<`. The formatter as now configured wants something else. It breaks after `using Event =` and puts the template on a fresh, deeper-indented line, which fits more alternatives per line. The same mismatch shows up across the shell sources and tests. Case labels are not indented inside switches, the bitmask constant wraps early, and lambdas passed to `open` are aligned by hand.

I'll reformat rather than tweak the configuration to match the old layout. The other files don't follow the new style either, so one consistent pass is the cheapest fix. The change is purely whitespace. The alternatives keep their order, and that order matters because variant indices depend on it. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a format check should come back clean.